When a style record cannot be written as a settings file, the writer only gives back an English sentence such as "T_Cmb_Font[1] holds a line break". A front end that shows messages in another language would have to pick that sentence apart to learn which field failed and why. The writer should also report the kind of problem (a line break in a text, text that is not valid UTF-8, or an option outside its group) and the offending field's key as separate values. The English message should stay exactly as it is for existing callers.

Today `FormatSettingsFile` walks the fields in record order and stops at the first one it cannot write. For text fields, `TextProblem` returns a string_view reason, which is glued after the key. For options, the choice is checked against 0 to `field.choices - 1` and a "holds N, outside 0 to M" sentence is built. Either way the caller gets a `SettingsText` whose only failure data is `error`. The kind and the key exist in the code for a moment, then get folded into prose. That is the whole problem: the information is there, it just is not returned.

The reader side is getting an enum of line-problem kinds plus the name, key and value, with `error` kept as the English wording. I follow the same shape here. I add a small enum of write problems and a `key` field to `SettingsText`. `TextProblem` returns the kind instead of a sentence, and a helper named `Refused` fills text, error, kind and key together, so no refusal path can forget one of them. I could have kept the string reason and mapped it to a kind afterwards, but that makes the English text the source of truth, which is backwards.

The English words stay as they are: "holds a line break", "is not valid UTF-8", and the outside-range sentence. `ok()` still tests `error.empty()`. The success return spells out `None` and an empty key, though with four members aggregate initialisation would default the last two anyway. I also reword the comment in `TextProblem` to say the reader ends a line at CR or LF. That is probably worth checking against the reader. The test should pin kind and key next to the existing error text for every case, including the case where two bad fields appear and the one named is the first in record order.